The log-entry report agent always returns up to its own maximum row count, whatever the requester asks for. A client that only wants the first few matching log entries still gets rows read and sent up to the agent's full limit. Requesters should be able to ask for fewer rows than that limit, but never more. The cut-off trace message and the rows-cut flag should reflect the limit that actually applied.

Today TakeSample sizes its batches from allocStep capped by gMaxRows. It loops while rowCount is below gMaxRows, asking leGetLogEntries for at most the remaining rows. If the loop stops at gMaxRows and leMoreMatchingRows says matches remain, it traces the limit and calls MarkRowsCut. Nothing the requester sets can lower that ceiling. The vandu base class is gaining a per-request RowLimit, where 0 means "use the table's own limit" and a table with its own limit takes the smaller. So I compute a local maxRows that is RowLimit() when it is positive and below gMaxRows, and gMaxRows otherwise. I then use maxRows everywhere gMaxRows bounded the loop, the batch size, the cut check and the trace text. A zero or negative RowLimit, or one above gMaxRows, falls back to gMaxRows, so a requester can never raise the cap. Clamping once at the top, rather than editing gMaxRows, keeps the agent-wide setting intact across requests.

Whoever parses the request probably has to call SetRowLimit; that still needs a look. The limit still counts rows that match the condition, not rows read. Tests should check several cases. With a RowLimit below gMaxRows, the reply holds exactly that many rows, is marked cut when more matches exist, and is not marked cut when the matches equal the limit exactly. A RowLimit above gMaxRows, or of 0, should still stop at gMaxRows.